Filling a node vector with cached subtree revisions is slow. Each element's subtree is walked once for every revision kind it asks for. In an all-nodes walk the subtrees nest, so each node is re-read once per ancestor. The cached values must stay exactly the subtree maxima, including when the walk throws partway through.

Today appendWalk loops over the two cached revision kinds. For each kind selected in the flags, it calls the node's GetNodeRevisionSubtree(mask), a full recursive walk that takes each node's revision lock once per kind. Leaf and cached-leaf walks have disjoint element subtrees, so asking for both revisions doubles the work. For all-nodes walks the elements nest, and the cost grows with the depth of the tree.

I'm adding two methods. GetNodeRevisions reads both of one node's revisions under a single read, clamping values below -1 to -1 the same way GetNodeRevision does. GetNodeRevisionsSubtree is a virtual that returns both subtree maxima from one walk, with the leaf override forwarding to GetNodeRevisions and the inner-node version folding in its children. For the all-nodes walk, the node vector file uses the pre-order depth to close finished subtrees and fold their maxima into the parent. If the walk throws, the elements still open fall back to full subtree walks.

Tests should check that every cached value equals GetNodeRevisionSubtree for each walk type and each of the flags 1, 2 and 3. The cases should include a leaf at -7 and a cached leaf that has children. A further test should check that elements appended before a failed walk keep correct maxima.